Today the command line accepts a "-summary=" path that is one of the run's own inputs, an entry of a folder the run reads, a symbolic link, a FIFO or a device. It can then overwrite an input or hang waiting for a reader. Such a summary should be refused with a usage error before any file is converted, leaving every named file untouched. The fuzz harness should exercise the same check.

The command line now checks the summary's place. read_command_line turns its words into C pointers, runs them through parse_words, and asks summary_problem whether "-summary=" lands somewhere no output may go. It does this only when there is more than one word, and on a problem it returns a usage_error prefixed with "dozaru-convert: ". The fuzz harness runs the run with options.words but never touches this check. So a fuzzed word list could reach summary_problem's path and stat logic only through the real program, and the fuzzer would miss any crash or abort inside it.

In the harness, after the chdir into the sandbox, I build the same pointer vector from options.words and call summary_problem(parse_words(pointers)), discarding the answer with (void). I place it after the chdir so that relative names resolve inside the sandbox, the same way the run sees them. I include run/words.h for it. I don't act on the result, because the harness should still run whatever it was given. The goal is only that this code runs on fuzzed input. The program-level test covers the refusals themselves: inputs, inputs reached by a link, inputs not made yet, a summary inside a named folder, links, FIFOs and /dev/full all give status 2. A subfolder the run doesn't read still passes.